The calendar control ignores right-to-left languages. When the language is written right to left, the grids still put the first column at the left, text still hugs the left edge, and the arrow keys still move as they do in left-to-right text. Users of such languages need the calendar to read the way their script does, both in the running app and in the headless toolkit.

Every toolkit widget needs a right-to-left setting it can report and change. The Qt wrapper can map this straight onto the widget's layout direction, because Qt already mirrors its own stock widgets' drawing and keys. The grid is different. It paints itself and hit-tests in pixels from ColEdge, so a layout direction alone changes nothing there. QtGrid must override SetRightToLeft to repaint, and I want one helper, VisualLeft, that gives where a column is drawn: ColEdge(Cols()) minus ColEdge(col + 1) when mirrored. CellRect then uses VisualLeft for the position and keeps the width as the plain difference of edges.

Paint works from the cached xs, so it mirrors with xs.back(). Left-aligned text becomes right-aligned, meaning leading-aligned, and centred text stays as it is. CellAtPixel must flip x first, and a point past the cells' right edge has to come back as no cell. Key_Left and Key_Right swap before they turn into codes, which keeps the grid's logical navigation unchanged. A test should pin these down: in right-to-left mode, column 0's rect sits at the right, clicks inside a visual cell map back to the right logical column, and the arrow keys swap.